Member windows are reached through free functions that pull the data module from a global application context and install their hooks lazily on first use. That makes tests and tools depend on hidden global state. Member windows should be an owned object that is wired explicitly to the members and reference modules. Tests should then drive it directly.

The member card test still includes the navigation helper from its old common location and opens a new card with the free ShowNewMemberCard. Today that function calls genelWithRules(), which reads app().genel and installs the member hooks only if they were not yet installed on that D_Genel. The real problem is this lazy, global wiring. The windows code now becomes a MemberWindows object built from a MembersModule and ReferenceWindows. It sets the hooks in its constructor and clears them in its destructor, and MemberCard takes the windows object instead of D_Genel. I could keep a free-function shim, but that would keep the global lookup alive.

For this test, I swap the record_navigation include to its data/helpers path and call memberWindows.showNewMemberCard(nullptr). The fixture probably has to construct and own a memberWindows member, built the way the preview tool builds it, and that still needs a check. The test should keep asserting that the card opens with the dataset in Insert state and that K_UyeF is closed afterwards.